The host implementations (CLI, null and Qt) don't match the project's formatting style. Single-line case bodies and one-line function bodies are crammed together, and some declarations run past the column limit. Bring them in line with the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

Right now CliHost::MessageBox puts each `case` label and its `return` on one line. CliHost::StatusText is a one-line body, and the same packed style shows up in NullHost::MessageBox and across QtHost (parent, RunForm, ActiveView, the icon, button and exec switches, and the restoreOverrideCursor loop). The MessageBox declarations in the CLI and Qt headers also exceed the line width. This is purely a formatting pass. The formatter's settings apparently forbid short case labels and short functions on a single line, and they wrap long parameter lists aligned to the open parenthesis. I'll apply that style consistently across every host file rather than hand-tuning one, so no stragglers remain.

Nothing semantic moves. Each case still maps to the same ID constant, the fallback still returns IDCANCEL, and StatusText still just assigns `status`. Existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.